The pause menu's "quit" ends vexel at once. It does not warn about unsaved work and does not ask first. The console's built-in cartridge (the menu) also gives no path from the pause menu to starting a game of your own. The wanted outcome has two parts. Quitting from the pause menu should confirm first, as other user-initiated quits do. While the built-in cartridge runs at the console, the pause menu should offer "new cartridge", which leaves an empty cartridge ready to edit, the same as typing "new" at the prompt.

Today `activate` handles `pause_quit` by setting `fenn_quit = 1` directly. That bypasses any question about unsaved changes and leaves the menu open. The shell is getting `shell_request_quit(bool ask_always)`, which asks y/n in a window and quits at once without one. For the pause menu I pass true, because a quit picked from a menu should always be confirmed. I close the pause menu first so the question is not drawn over it. I am not setting the flag myself, since a window with no question would make the menu's quit the one path that skips confirmation.

For "new cartridge" I share the `pause_exit_to_console` path. The program stops the same way through `shell_post(pending_stop_program)`, the screen clears and the cursor goes home. After that I call `vexel_new_working_cart` and print the same two lines `cmd_new` prints, so the pause-menu item and "new" at the prompt read alike. `cmd_new` also calls `run_reset_state` and `vexel_reload`. Whether the stop path covers that, or I need it here too, still needs a look. The item appears only when the browser is not active, `app.exec_mode` is off and `m->file.builtin` holds, so an ordinary cart's menu is unchanged. Tests should pin three things: the item shows only for the built-in cart at the console, choosing it leaves an empty working cart at the prompt with those messages, and "quit" asks before exiting when in a window.